The simulator still borrows its hex and checksum helpers from the program's own link layer. If the link layer's encoding is wrong, the simulator repeats the same mistake and the tests cannot catch it. The simulator should encode its wire values independently, with no change to its output.

Right now WireDigits masks the value to its byte width with WidthMask. It then emits each byte, high byte first, as two hex digits through the link layer's HexText. The other simulator files are moving to the simulator's own codec header for Hex, SignedHex, Checksum and the float helpers. This file should follow, so the simulator no longer includes the link frame code at all. Rather than keep the byte loop on top of a new single-byte helper, I can call SignedHex with twice the byte width as the digit count. It already produces two's-complement digits cut to that length.

I still need to confirm a few things. SignedHex must accept the full int64_t range and mask correctly at every width used here, including the widest. It must also give upper-case digits. WidthMask may now be unused in this file, so I should check whether anything else still uses it. A test should pin WireDigits to the old output: negative values at one, two and four bytes (-1 at width 2 gives "FFFF"), values too wide for their slot being truncated, and positive values padded with leading zeros.